In the Find/Tag dialog, pressing Tab from the Has box does not go to the Has NOT box. Users who type one phrase and then the other expect Tab to go Has, then Has NOT, then the buttons, and to wrap round. Shift+Tab should walk the same order backwards.

The SearchD constructor makes its controls in the order of their window ids, and that creation order is the tab order. Because the Has NOT box has the highest id of the group, it comes last, so Tab jumps from the Has box into the buttons. One fix is to renumber the ids so creation order matches the wanted order. That would ripple into anything keyed on those ids, so I'll set the order explicitly after the controls exist instead. The order is hasBox, hasNotBox, findNextButton, tagButton, cancelButton, helpButton, pasteButton, copyButton, clearAllButton. A short comment will say why the order isn't left to the ids. I'm including the grid layout header because it probably declares setTabOrder; that needs a check.

The test should start from focus in the Has box, which is the dialog's existing initial focus. It presses Tab through every control and checks that focus returns to hasBox, then checks that Shift+Tab lands on clearAllButton. Since Tab now reaches Has NOT, a second test can type into both boxes, press Esc, and confirm the dialog closes with return code 0 and leaves the keys and keyNots settings unchanged.